The first keystroke in the subscriber search box stalls because it prepares the search text of the whole register. Any row inserted or removed by another desk throws all prepared texts away, so the next search pays that cost again. Typing should stay quick over a large register, including the first key.

Today SubscriberSearch marks its prepared row texts stale on reset, rowsInserted and rowsRemoved alike. The rebuild then happens lazily, at the first search. So the operator's first keystroke bears the full preparation over every row. Because insertions and removals also count as a reset, a routine catch-up from other desks makes the next keystroke slow again.

I will add prepare(), which rebuilds only when stale, and the search box will call it when the edit gets focus. Entering the box then carries the cost instead of a keystroke. I will also turn the stale lambda into a member and give insertions and removals their own slots that splice rows_, and matched_ when it is in step. If the indices are out of range or the state is already stale, they fall back to stale(). Reset of abons or streets still marks everything stale. The benchmark should time entering the box separately. A test should apply mixed inserts and a delete through refreshKeys and check that matches() and matchCount() stay aligned with the register's rows.